The time statistic now takes its ticks and frequency from a clock it owns. That clock may read a different counter than the performance counter, at a frequency that does not divide evenly into microseconds. The formatting test assumes an exact round trip from microseconds to ticks and back, so it can print 1.233 where it expects 1.234. The test should hold at any clock rate. There should also be a check that the clock's ticks divided by its frequency really are seconds.

The formatting test builds its durations as llFreq * 1234 / 1000000, which rounds down. Format converts ticks back with its micro lambda, ticks * 1000000 / llFreq, which also rounds down. The average is probably divided by the call count before that conversion, which adds a third truncation. With an evenly divisible frequency these losses cancel. With an arbitrary frequency each one can drop a tick, and the figure then reads a microsecond low. I will pad each recorded duration by two ticks through a small ticks lambda. The padding covers the loss from truncating on the way in and the loss from averaging, so rounding down still lands on the whole microsecond. This probably assumes two ticks are well under a microsecond, which holds for the high-rate counters the clock is expected to use. I prefer this to loosening the expected strings, because the test should still pin down the exact text Format writes.

Frequency() now forwards to m_clock, so the test still reads the rate through the statistic. I also want a test on the clock itself. It takes Now() around a Sleep(100) and requires between 0.095 and 2.0 seconds. The lower bound allows a little slack for sleep granularity. The generous upper bound lets a loaded machine that wakes the thread late still pass. A counter that reported a frequency far too high would fail the lower bound, but one reporting up to about twenty times too low would still pass the upper one.